When RunElevated hands a program to the startup agent, it writes an entry to the agent's INI file and then signals the agent. If that write fails, nothing notices. A folder standing where the file should be, a file this account may not write, or a full disk are all possible causes. The caller is told the program was handed over, but the agent finds nothing to start, so the program silently never runs. When the entry cannot be recorded whole, the program should be started through the shell instead, and a partial entry should never be counted.

Today AppendEntry reads Count from the Startup section and clamps it at zero. It writes ExePath into section "AP<count>", writes CmdLine when there are parameters, and then bumps Count. It ignores every return value of WritePrivateProfileStringA. RunElevated calls it under the startup-agent mutex and then goes on to the event. It therefore carries on as if the handover worked even when none of the writes landed. The cause is simply that the function returns void and the results are dropped.

I'll make AppendEntry return bool and stop at the first failed write. The order matters. ExePath, then CmdLine, then Count means Count is only raised once the section is whole. If ExePath or CmdLine fails, returning before the Count write leaves at most a stray, uncounted section, which the agent probably never reads. In RunElevated I'll note the failure, release the mutex as before, and return StartThroughShell(verb, file, parameters) before touching the event. That way the agent isn't woken for an entry that doesn't exist. I'd rather fall back than retry or try to repair a partial section. The shell path already exists for other refusals, and it starts the program whole.

The edge case is the mutex or folder check failing. In that case AppendEntry never runs, entryLost stays false, and the code continues to the event exactly as before. I'm not changing that path here. A test should make the INI file unwritable by creating a directory at AgentIniFile(). It should then expect RunElevated to return kHandedToShell, check that the marker command really runs, and remove the directory afterwards.